When a client removes two object groups back to back, the host can answer the second removal wrongly. After the first request is accepted, the client clears its message board, but the first request stays on the request board until the client writes the second one. The host then sees what looks like a fresh request and answers it again. The client takes that stale answer as the reply to its second request, so the two get out of step. A request that has already been answered and is left on the board should not be answered again. A genuinely repeated request should still be accepted, and tests need to be able to control the timing.

The server's poll loop already waits a short settle time, `settle_`, before it acts on a new request, and it waits a follow-up quiet period after answering. Neither covers the case where the message board has been cleared while the request board still holds the request that was just answered. The existing test, RepeatedRequestAfterTheClientClearedTheBoardIsAcceptedAgain, shows that a cleared board plus an unchanged request counts as a new request. That rule is right when the client really does repeat itself. It is wrong when the client is only slow to overwrite the board.

I can't tell the two cases apart from the board contents alone. So I'll require a request that has already been answered to stay on a cleared message board for a longer time, `repeat_settle_`, defaulting to 100000 microseconds, before it is answered again. The state for this is a `repeat_pending_` flag and a `repeat_since_` time point, and `poll` needs the matching logic. I'm adding a separate repeat settle time instead of stretching `settle_`, because stretching it would slow every request. The stale case only arises for a request the server has answered before.

The test fixture sets the repeat settle time to zero, so the existing repeat test keeps accepting at once. The new test sets it to 60 seconds. It creates two groups, then removes group 1 and clears the messages. Over 20 polls the message type must stay ZTRipc_NO_VALUE. Then it writes the removal of group 2 and checks three things: that removal is accepted, no groups remain, and the count of answered removals is exactly 2. One edge case to watch: when the request content changes, as with the new group id, any pending repeat must be dropped so the new request is handled normally.